The browser-rendering test for the export command checks only iMessage chat pages and the contacts page. WhatsApp chat pages exported from a backup never get the same check. A WhatsApp page could therefore hide messages, render them out of order, drop text, or carry images, scripts or event attributes, and no test would fail. The test should also export the WhatsApp category and confirm, in a real browser, that every WhatsApp message bubble is visible and shows its message's text in order, just as it already does for iMessage chats.

Today the test runs the export with messages and contacts. For each entry in results().messageSummaries it finds the chat page with chatPage, renders it with chromium while selecting the sent, received and deleted bubble classes, and compares the count, visibility and text against results().messageChats. It also asserts that the page has no images, scripts or event attributes. WhatsApp is not in the category list, so its pages are never produced or inspected, even though the results fixture probably already carries whatsAppSummaries and whatsAppChats.

The assertions are identical for both chat kinds. Copying the loop body would be the obvious route, but I would rather move it into a local lambda, expectBubbles, that takes a page path and the expected chat. The generic chat parameter lets it accept either message type, as long as each element has a text field. The WhatsApp page name is not produced by chatPage. I can find it with onlyFile under the "WhatsApp Message" directory, using the safeFileName of whatsAppChatName(summary) followed by "." as the prefix and ".html" as the suffix. This assumes the WhatsApp HTML uses the same bubble class names. That needs checking, because the test depends on the selector matching exactly the right elements. One side effect: ASSERT inside a lambda only returns from the lambda, so a failing page no longer stops the test, and the loop moves on to the next page.

The category string must include whatsapp. The test should pin down that each WhatsApp bubble is visible, shows its text in order, and that the page carries no images, scripts or event attributes. The contacts check stays as it is.